Checking a master password is slow because its 64 MiB of working memory arrives in 4 KiB pages, and the faults take most of the check. The earlier workaround relied on the hashing library's own mapping, and a per-thread heap in huge pages was meant to help the parallel document reading. Both are going away. The check's memory should come from our large-block allocator instead: on huge pages where the system has them free, and handed back whole. The memory tests should pin down that behaviour rather than the per-thread heap.

Today this test file checks that a thread which readied its heap with PreparerTasDuFil gets its small malloc blocks from huge pages. The test writes 15000 blocks of 400 bytes, reads them back, and reads AnonHugePages for one of them from /proc/self/smaps. It skips under ASan and TSan, because their allocator takes the C library's place. With the password check moving to libargon2 with our own allocation callbacks, and the parallel reading no longer taking a per-line byte count to prepare heaps, that per-thread heap probably has no caller left. Its test goes with it, and so do the cstdlib and thread includes.

What now matters is AllouerGrand and LibererGrand, since the hashing memory comes from them. The hashing tests no longer look at mappings themselves, so the property belongs here. I want a data-driven test over the size of a real check, 64 MiB, and over 6 MiB plus 5 bytes. The odd length catches rounding mistakes in the alignment to a huge-page boundary and in the unmapping. Each row fills the whole block with memset and checks the last byte. That proves the full length is usable.

Huge pages cannot be demanded on every machine, so the AnonHugePages check of at least 2048 kB runs only when test::GrandesPagesDisponibles says some are free. The rest of the test still runs without them. The release check is stricter. VmSize from /proc/self/status must come back to exactly its value before the allocation, so any slack mapped for alignment has to be returned too. Reading the status file may itself allocate the first time, so I read it once and throw the result away before taking the reference. I drop the sanitizer skip as well, since this path maps memory directly rather than going through malloc. That is worth confirming against AllouerGrand.

Elsewhere, the hashing tests trade their mapping checks for stored-hash verification cases. The document-reading test loses its octetsParLigne column and the "tas préparés" row. Any remaining use of PreparerTasDuFil still needs a look before it is deleted.